Every test and benchmark that talks to the local test server builds its own HTTP client the same way: it sets the launcher user agent, trusts the test CA file, and creates the client. This copy-paste has spread across many files and has drifted in how creation failure is handled. There should be one shared way to get a client for the loopback test server, so a change to that setup happens in one place.

This file is a timing benchmark. Today time_fetch and time_stream each build an HttpClientOptions by hand: user_agent set from launcher_user_agent() and ca_file set to TestServer::ca_file(). They then call HttpClient::create and exit if it fails. The test fixtures for downloads, proxy, pack planning, held files and NeoForge install all repeat the same three lines. Some throw on failure, some call value(), and some just dereference. I am moving the defaults into a testing header, loopback_client.hpp. It provides loopback_client_options() for callers that adjust fields and loopback_client() for callers that only need a ready client.

Here I only need the options. The benchmark must keep its own failure handling: it prints the error and exits with code 2 in time_fetch, and exits without printing in time_stream. So I keep calling HttpClient::create myself rather than taking the throwing helper. Callers elsewhere that set stall_limit or stream_buffer_limit start from the shared options. The one that must not trust the test CA clears ca_file. No new test is needed here. If the existing download and client tests still pass over TLS, that will show that the shared options still trust the test CA.